Several editor test files each hand-build their own JUCE mouse events and copy small helpers such as the asset-library colour lookup. These copies could drift apart and make new control tests tedious to write. The click and drag setup, along with those helpers, should live in one shared test support place that every test file uses, without changing what any existing test checks.

In this test file, `click` and `dragBy` call the long `juce::MouseEvent` constructor by hand. `click` puts the event at the target's centre, uses the left or right button modifier, a click count of 1 and no drag flag. `dragBy` puts the mouse-down at (2, 2), the current position at that point moved by `dx` along x, the left button, and the dragged flag set. Other test files probably build events the same way, and two of them carry their own copy of `libraryColour`. I plan to include a shared `ControlTestSupport.h` and have `click` call `mouseEventOn(target, centre)` and `dragBy` call `dragEventOn(target, {2, 2}, {2 + dx, 2})`. The other files drop their copies of `libraryColour`, which probably now comes from the shared header, though I still need to confirm that.

I am dropping `click`'s `rightButton` parameter instead of passing it through. Before that, I need to check that no caller here passes true, or the build breaks. The shared helpers must keep what the old code set: a left-button modifier, a mouse-down position equal to the start point for drags, the dragged flag set only for drags, and a click count of 1. The existing click and drag tests, left as they are, should still pass. Those tests cover lit keys, shown colours and drag-to-save, and they are what confirm these details.